The program lacks the ordinary habits of a desktop application. There are no Ctrl+O, Ctrl+S, Ctrl+Q or F1 keys, and no help window can be opened where the desktop cannot show the help file. A data folder that cannot be made produces no message. Every new user-facing text must appear in both Russian and English.

The text table kPairs holds one Russian/English pair for each TextId, ending at TxtWheelsTooManyTickets, and it is sized by TextId::Count. The program is gaining a help window of its own, F1 and Ctrl+O/S/Q keys, and a check on the data folder, and each of these needs wording. So I append pairs for the data-folder failure and for the help window: its caption, Back, Forward, "Find in page:" and Contents. They go last, in the same order as the new enum entries, so the table stays aligned with TextId. Because the array size comes from TextId::Count, a mismatch between enum and table probably shows up at compile time, though that needs a look. The data-folder message uses %s for the path and names the --data FOLDER option. That option must be spelled exactly as the command-line parser spells it.

The Russian strings need the same %s count as the English ones. Tests should switch the language and confirm that the help window's title and buttons come from these pairs.